When a block in the object file has both a bad width word and a bad height word, the check reports only the width problem, and the height problem stays hidden until the width is fixed. Each bad header word should get its own line, so that one run lists everything wrong with the file. Also, a truncated file whose last block is cut short after its header is still not checked for header problems, and it should be.

Right now objectfileproblems calls checkobjectheader once per block, and only for whole blocks: it loops up to std::min(wholeblocks, objectcount). The format's check stops at the first bad word, so a block with both words out of range yields only the width message. A file cut short inside a block skips that block's header even when all of the header bytes are there. I can't change checkobjectheader itself, because the editor's refusal uses it and it reports one reason. So I check each word alone: I copy the header into a zeroed buffer of blockheadersize bytes, fill in only the two bytes at offset 0 (width) or offset 2 (height), and run the check on each copy. A zero word should pass, so each call reports only the word I put in.

The loop now runs over every objnum below objectcount and checks a block whenever objnum * objectblocksize + blockheadersize fits within data.size(). A partial last block is then checked, but only if its header is complete. Tests should pin down a block with both words bad producing two lines, width first and then height, and the existing single-word cases keeping their messages.